Each typed updater (Size2F, Size3F, Point3F, Color3F, Color1F and others) carries its own copy of the same tween bookkeeping: owning and freeing the tween, stepping it, restarting, pausing, refreshing, and turning a duration into a speed. The copies are identical apart from the value type, so any fix to that behaviour has to be repeated in every class. I want the updaters to keep their public behaviour while sharing that logic in a single place.

Today VekSize2FUpdater derives straight from VekUpdater and declares its own destructor plus overrides of step, restart, setPaused, isPaused, refresh, value and setDuration, along with a private VekSize2FTrans* tween_ and a tween() accessor. The Color1F source shows what these bodies look like. step falls back to VekUpdater::step when there is no tween and otherwise advances it. Pause goes through the tween's progress. setDuration sets the speed to length / seconds, or to 1 when the length is zero or the seconds are not above 0. The Size3F, Point3F and Color3F headers hold the same declarations, so the duplication comes from type, not from design.

My plan is a class template, VekTweenUpdater<Trans, Value>, in anim/VekTweenUpdater.h. It owns tween_, deletes it in its destructor, exposes tween(), and implements step, pause, refresh and setDuration generically. I prefer a template over a non-template base holding a void* or a common Trans base class, because each updater keeps its concretely typed tween() and no casts are needed. Constructors pass the property id, index and the freshly allocated tween to the base. Allocation uses nothrow, so the base has to keep tolerating a null tween. The per-type headers drop the overrides they no longer need. setTransition stays per type because its arguments differ. Restart still rewinds, syncs the cached value, then pushes, in that order.

Every updater source has to be adapted the same way. Tests should check that a null tween still ends like a plain updater, that the duration-to-speed rule still gives speed 1 in the edge cases, and that the tween is freed exactly once.